The characteristics auto-fill reads whatever page the preview shows. That page may still be loading, or may have been loaded for a different row, so it can fill the open row with another product's characteristics. Reading should happen only from a fully loaded page of the open row, and the user should be told when it cannot.

Today MakeF63AUTO takes the helper's place, pulls the address and HTML from the page-source callbacks, and checks only helper_.stillAt(place) after the await. That guards against the user moving to another row, or closing or sorting the sheet. Nothing asks whether the page itself belongs to that row or has finished loading. A page left over from an earlier row, or one half loaded, is read as if it were right. The window only knows the page through callbacks. So I am adding one more callback, a check for a sheet and row, which the owner wires to the preview, probably to its loading state and to the row the page was loaded for. The check also tells the user why it refuses.

The check runs both before the page is read and again after, because a new load can start while the reads wait on the event loop. When no check is set, reading goes ahead as before. A test should pin down three cases. A loading page gives nothing. A page loaded for another row gives nothing. A page that changes between the reads is dropped.